The two readers of search-result replies, one for recording searches and one for event searches, each repeat the same opening steps: find the ResultList inside the named response, report a missing list unless the reply is a fault, and read the search state. The copies can drift apart, and any fix to this handling has to be made twice. I want that shared handling to live in one place, used by both readers, with behaviour unchanged: the same results, the same failures and the same error messages for faulted, malformed and well-formed replies.

Today readRecordingResults and readEventResults each call replyElement with their own response name and take its ResultList child. If there is no list, they add "the reply has no ResultList" to the error, but only when the reply is not a fault, and return nothing. Then they call readState and return nothing if it fails. Only after that do they diverge: one collects RecordingInformation entries, the other collects Result entries, and each stops at kResultsPerPage. The shared prefix is the same in both except for the response name, so I can lift it into a file-local helper that takes the reply, the response name and the error pointer.

The helper returns the list together with the state it read. I use a null xml_node as the failure signal rather than wrapping the result in an optional, because both callers already test !list and can keep that one check, unpacking with a structured binding. When readState fails, the helper returns a null node. The state paired with it is then a placeholder that no caller reads, since they return before touching it. A single generic reader templated on the page type would fold more code together, but the loops differ in element names, in what they count and in what they store, so sharing only the prefix is the cleaner cut.

Error behaviour has to stay exactly as it is. A fault reply must keep the reason that replyElement records and gain no ResultList message. A reply with no list gets that message. A bad state passes along whatever readState reports. Tests should cover each of these cases for both readers, plus a well-formed page to confirm that state and entries are still read. Alongside this, the local calendar-time conversion is being moved into the platform code for its other users, which is separate from this file.